After the play mode or the arrangement changes, the open pages keep showing stale content. The mixer's program slots stay outdated even while it is hidden, and so do the controls page's controls. Pages should pick up such changes. Separately, the editor logo should not be decoded in the constructor, while the splash still covers the window.

Right now refreshModeButtons only updates the app bar's mode toggles. The registered pages get told about resizes through relayout and about their own broadcasts through changed. They hear nothing when the mode or arrangement changes. Adding page-specific calls to refreshModeButtons would go against the registration scheme, where the main component only knows pages through their hooks. So I'm adding a refresh hook to each entry and calling it at the end of refreshModeButtons for every registered page, shown or not. Each page decides for itself whether to act: the mixer re-reads its program slots even when hidden, and the controls page re-reads only while shown. I iterate over a copy of pages, because a refresh could probably register or change pages while the loop runs. The page opener docs need to mention the new hook. A test should switch mode and check that both a hidden mixer and a shown controls page reflect it.

Separately, the constructor decodes the logo through EmbeddedPictures::load even though the splash hides the window at first. I'll move the load into paint, behind logo.isNull(). If the load yields an invalid image it would retry on every paint, which I accept.